Working copies in the work folder are cleaned up and taken back with no regard for SQLite's side files. A -journal, -wal or -shm file stays behind when a copy is released or kept aside, so a later copy given the same name could meet a stranger's journal. A copy whose owner note is damaged is silently skipped at start, even when it holds the user's edits. A failed note write is also invisible to the caller. I want journals to travel with their copy or be settled, and recoverable work under a bad note offered back. I want note-write failures reported.

Today `writeCopyOwner` builds the note text and writes it through a `QSaveFile` with the direct-write fallback turned off. It returns only a bool, which the session ignores. `releaseWorkingCopy` deletes the copy and its note and nothing else. `leftWorkingCopies` reads every `*.tmp` note and drops any entry whose note cannot be read, whose owner is still running, or whose copy is gone. `keepAside` renames only the copy file into the kept folder.

The root problem is that a working copy is an SQLite database. An edit interrupted by a crash leaves a `-journal`, or `-wal`/`-shm`, next to it. If `keepAside` moves the copy without them, the kept file loses the rollback it needs. The journal is left under the old name, and a later copy with that number could pick it up and be corrupted. So I'll add `journalsOf` to name the three side files and `removeCopyAndJournals` to clear them with the copy. `releaseWorkingCopy` will go through it. `recoverJournal` settles them: if any exist, it opens the copy with `Database` and reads `sqlite_schema`, which makes SQLite roll the interrupted edit back, then deletes the journals. If the open or the read fails, it leaves them in place and returns false. The session code will call `journalsOf` and `removeCopyAndJournals` when picking and preparing a new copy, so both need to be declared in the header. It also still needs a check that `Database` is reachable from this file's includes.

In `keepAside` I'll recover first. Whatever journals still exist after the rename of the copy are renamed to match the target, so SQLite can finish the job when the kept file is opened. A journal that will not move is deleted rather than left to meet a future copy. I considered moving journals only and skipping recovery, but rolling back in place gives the cleanest kept file when it works. The rename path covers the case where it doesn't.

For an unreadable note I'll stop discarding the copy. Notes are written whole, so a running program never leaves one half-written, and an unreadable note therefore means nobody owns the copy. I recover its journal and run `checkDocumentFile`. If it is a real document, I report it as modified with a new `unreadable` flag on `CopyOwner`, because its changes can't be told apart from the user's file. That struct change lives in the header, and callers offering copies back should probably use the flag. Anything that is not a document stays untouched rather than guessed at. The existence check on the copy moves ahead of reading the note, so a missing copy never triggers recovery.

`writeCopyOwner` will return `Status` and use the shared `writeBytesAtomically` with `Durability::Quick`. This keeps the old intent that a note on a tmpfs or slow stick must not stall every edit, and now carries a message. The session can report that message once through its work-folder warning.

Tests should pin down the following:
- Releasing a copy removes all three journal names.
- `keepAside` on a copy with a hot journal produces a kept file that opens with the interrupted edit undone, and leaves no journal under the old name.
- A garbled note over a valid document is listed as modified and unreadable.
- A garbled note over a non-document is skipped.
- `writeCopyOwner` into an unwritable folder returns a failing status with a message.